Lines can be trimmed against a polygon, but not against an arc. Users need to cut a line at an arc's closed sector, meaning its curve and its two radii. They need to remove the inside or keep only the inside, to optionally extend the line to the outline, and to have lines that miss the sector flagged.

The document class already declares CutLinesWithPolygon as a virtual member taking an index, a cutter object and the removeInside, removeOutside and extend flags. An arc has no counterpart, so trimming against an arc's sector is impossible today. I'm declaring CutLinesWithArc with the same shape so callers treat both cutters alike. It adds a tol argument, because removing the inside tests crossings against the line within a caller-given tolerance. When the inside is kept, the tolerance is three device pixels at the current zoom. The comment has to say all of that, and that Pts_Sol keeps the crossings.

The implementation goes in its own file. It reads the sector from the arc's first three points and delegates the geometry to a Coupe_Ligne_Arc routine. It marks a line as selected when its infinite line misses the sector. It clones extra pieces and then refetches the line by index, since the list may grow during cloning. If a clone fails, it throws instead of moving the wrong object. Tests should cover the inside and outside cases, crossings that coincide at the centre, extension, and the marked miss.